The project's sources don't follow one consistent layout. Long lines run well past the width the rest of the code keeps to. Some call arguments are wrapped by hand in odd places. Short functions and switch cases are split over several lines in some files and kept on one line in others. We want every file, this replay test file included, laid out the same way, so that reviews show only real changes and not churn from whitespace.

In the replay test file, three statements stand out from the rest. The first is the ternary that picks a random key code during the recorded storm, whose second branch is aligned under the first by hand. The second is the EXPECT_EQ on the differing-checkpoint message, where the rfind arguments, the expected 0u and the streamed diagnostic are crammed onto two lines. The third is the loadRecording expectation for a missing file, which runs well past the usual width on a single line. None of this changes what the tests check. It only breaks from the column limit and the wrapping that the formatter applies in the other files.

I'm treating this as a pure reformat. That means breaking after the assignment so the ternary fits on one continuation line. It means splitting the EXPECT_EQ so the long string, the 0 position, 0u and the streamed message each take their own line. It means moving the expected "cannot read" string onto its own continuation line. I'm not rewording any message or shortening any literal, because the message texts are exactly what the tests compare against, and changing them would change behaviour. The other files get the same treatment, such as collapsing short bodies and switch cases onto one line and wrapping long EXPECT_EQ calls. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.